Creating the Direct3D object starts SDL's video subsystem on its own. The window layer is meant to own that startup, and it may already have begun it on another thread. The two paths should not race or start video twice. Direct3D creation should reuse the window layer's video startup.

Right now Direct3DCreate9 checks the SDK version and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It returns nullptr if either fails. The comment above it already says the window layer keeps video up for the rest of the process. So there are two places that start the same subsystem. If the window layer kicks off video initialisation on a background thread, this direct call can run at the same time as that start. SDL's init is not something I want entered from two threads at once. The fix is to have Direct3DCreate9 ask the window layer for video through a single entry point, win32::EnsureVideo. That call either starts video itself or waits for the start already in progress, and it returns success as a bool.

I add the win32/Win32Window.h include and rewrite the comment to describe the new ownership. The version check still happens first and still short-circuits, so a wrong SDK version never triggers a video start. On failure, the nullptr return stays the same. EnsureVideo lives in the window layer and needs to exist or be checked there. A test should pin down three things. Direct3DCreate9 succeeds after a threaded start. It also succeeds when nothing has started video yet. It returns nullptr when video startup fails.